If a program forks while another thread is logging, the child can inherit the log manager's locks held by a thread it does not have, or with a property or logger registration half written. Its first log call then hangs or reads corrupt state. The process-wide log manager should hold its locks steady across fork() so both parent and child can keep logging.

Today SimpleLogManager's registry is guarded by registryMutex_, the loggers' properties by their own mutex, and the time stamp by a function-local static mutex inside currentTime(). Any of these can be held by another thread at the moment of fork(), and the child, with only the forking thread, never sees it released. I want a pair of static entry points, HoldForFork and ReleaseAfterFork, for a pthread_atfork-style handler: take everything before fork, release in both parent and child. The order matters. I take the registry, then the properties, then the clock, because logging only nests them that way, and I release in reverse. Otherwise holding them could deadlock against a logger already halfway through. The clock mutex can't stay a function-local static if another function must reach it, so it moves to namespace scope, with static hold and release calls on FileBasedConcurrencyAwareLogger. The properties class gets const hold and release methods that lock its mutex_, which is presumably mutable.

HoldForFork calls GetInstance() first so the instance exists before builtInstance is loaded. ReleaseAfterFork assumes a hold came first. Who registers these with pthread_atfork, and whether the certificate cache's similar pair joins them, still needs a look. A test should fork while threads log heavily and check that the child can log at once without hanging, and that the parent keeps going.